The PNG decoder only reads from a C stdio FILE handle that the caller opens and closes. Callers such as tests and the fuzzer therefore have to wrap memory in fmemopen. PNG decoding should read from the project's byte-source abstraction, either a file or memory, starting at byte zero. When a picture is too large, the error should also say what size it is.

Right now DecodePngStream takes a std::FILE* and reads the signature from the stream's current position with fread. The libpng read callback then goes on with fread. Whether a short read means a read error or a truncated file is decided by std::ferror. Tests and the fuzzer build a stream over their bytes with fmemopen, and the benchmark uses fopen and fclose. I want DecodePng to take a const ByteSource& instead. The header then includes the input-file header and no longer needs cstdio. PngSource will keep a pointer to the source and an offset for the next byte, starting just past the signature. ReadFromFile will call ReadExactly at that offset. The signature check reads from offset 0, so the doc comment changes from "current position" to "from its start".

Without ferror, I will tell truncation from a read failure by checking whether offset plus length passes the source's size. While I am in here, PngSource will also record width and height once the header is read. That lets the too-large error name the dimensions through the new report that DecodeOutcome takes. The fuzzer, tests and benchmark switch to MemorySource or InputFile. The benchmark helper gets renamed to DecodePngFile so it does not clash with the new name. Tests should pin down three things: a file cut short still reports "the file ends before the picture does", a missing signature is still refused, and oversized pictures still give "Out of memory!".